The preview window handles a find that lies inside compressed streams (for example, a PNG inside a gzip stream inside a zip member) as if it sat directly in the image. Its header, title and hex view all use the raw image offset. The result is a wrong location and meaningless bytes. The preview should show where such a find lies within its streams, name the stream path, and show the find's own bytes.

Today `show_record` builds the header from `row_text(record)` alone. The title appends `number(record.offset)`, and the hex view gets `record.image` with `record.offset` and `record.size`. For a nested record (`record.nested()`), the image offset points at compressed data, so the hex view shows bytes that are not the find. Elsewhere the list already shows and copies `inner_offset` for nested finds, and sorts by it, so the preview should match that. For the header, I append the stream path via `stream_path_text(record.streams)`. In the title, a nested find uses `offset_hex_text(record.inner_offset)`. The non-nested case stays exactly as it is.

For the bytes, I could try to decompress the streams on the fly, but the extracted file at `record.path` already holds exactly the find's bytes. I move the hex logic into a new `show_slot_bytes` and, for nested finds, show that file from offset 0 with its full length. Edge cases: a scan that only carved, or skipped a chance find, writes no file, so `path` may be empty. `std::filesystem::file_size` can also fail. I use the `error_code` overload so it doesn't throw, and fall back to a zero length. The header needs the declaration. A test could check the title text and the zero-length fallback for an empty path.